The editor scene holds the running import batch and the export state as loose public members: runningImport, exportJob, exportObserver, exportAgain, exportSucceeded and exportAnyway. Any code can reach in and leave them half-set, and the rules for starting, polling, advancing and finishing a job are spread across the scene's functions. I want each of these two jobs to own its state and its rules, with the scene only reacting to what they report. The content tests reach into those members, so they must keep asserting the same behaviour through the new ownership.

Today EditorScene keeps an optional RunningImport that holds the file list, the place flag, the target id, the point, the index, the current ImportJob, an optional upload and barShown. ImportFiles builds it as a local batch and moves it in. PollImport walks it: it waits on the upload or the job, reports a cancel, applies the landed model, and then steps to the next file by making a fresh ImportJob and resetting barShown. Exports work the same way. StartExport sets exportSucceeded, clears exportAgain and builds exportJob with exportObserver. FinishExport calls Finish, copies the name and resets the pointer. The header's comment already calls the scene "every editor state as plain members", and that is the problem. Import and export rules live in EditorScene functions but rely on fields anyone can write to.

I plan to move the import state into an EditorImports part. It will have Begin, Running, Poll returning a Step (Waiting, Cancelled, Uploaded, Landed), Job, Current, Uploading and Next. The export state moves into an EditorExports part with Start, Running, Job, Finish returning an optional Ended (name and outcome), SetObserver, SetAgain and Anyway. The scene keeps only the reactions: console lines, ApplyImported, PlaceUploadedModel, FinishImport, and the error popups. I prefer this to leaving the fields and adding helper methods on EditorScene. Helpers on the scene would still let any caller reach past them, and the header already needs trimming: ImportJob.h, ExportJob.h and `<limits>` come out in favour of the new part headers. The same reshaping is probably happening to undo, recovery, level open and the viewport loop, so the header comment should say where each part's state now lives.

The ordering edge cases need care. After Landed, ApplyImported may start an upload, and in that case PollImport must return without advancing. Otherwise it advances through Next, and only when Next reports no more files does it call FinishImport. On Cancelled, the message has to read the source from the job before anything is torn down. For exports, the old code copied the name before reset. With Finish handing back an Ended value, the name and outcome stay valid through the references FinishExport takes to them. CancelExport still cancels through the job's progress and then finishes, and a Finish with nothing running returns nullopt, which the scene treats as before. The observer must be in place when Start builds the job, because StartHeldExport sets it, starts, and clears it straight away.

Other callers that read exportAnyway, exportAgain or runningImport, such as the popups, the frame code and the close guard, still need a look so they go through the parts.

In this test file, every reach into the scene changes to the new surface with the same meaning. FinishExport loops while exports.Running() and expects it false at the end. The import tests read imports.Current().job and .upload where they used runningImport. The bar test takes a const EditorImports::Batch reference and still reads upload, job->Phase() and barShown. StartHeldExport installs its observer with SetObserver and watches exports.Job().Progress(). The large web page test reads Anyway() both to call it and to check it is cleared after a good export. The close-request and viewport tests check Running() where they compared exportJob to nullptr.

The tests should keep pinning down the behaviour, not the layout. That means: a cancel stops before Writing and logs "Import of Big.obj cancelled"; a cancel after the file landed says once that it came too late; the bar never goes back; Esc ends the import in every long step; an export closing for the guard leaves nothing running; and "Export anyway" gives "Web game exported!" with the agreement cleared.